The Help menu's error-messages entry shows how many messages are in the list, as a number in brackets at the end of its caption. That number goes stale when a message arrives outside a calculation. If an STL export of a gear is refused because the body is too thin, the reason is added to the list, but the menu still shows the old count. The same happens with a text added while no menu was touched. The count should be right whenever the user opens Help, and the entry should be enabled once there is something to read. Otherwise the user never learns why the export failed.

As far as I can tell, the caption of mi_helpErrorMessages is only rewritten when something asks for it. After a calculation that is app::UpdateMessageMenu followed by the window's SyncMenus. Any path that appends to common::MsgText and bumps common::MsgCount without that follow-up leaves the menu showing the count from the last calculation. A refused solid export is one such path: the CAD output adds an error built from drawing::TooThinForSolidText. A bare common::AddErrorMessage, as the database layer issues for a missing record, is another.

I could add the menu update call after each of these producers. That spreads a UI duty into drawing and database code that should not know about the main window, and the next new producer would forget it again. I would rather have the caption follow the list itself. One way is to refresh it when the Help menu is about to show. Another is to have the message list notify its observer on every change. Either covers every producer at once, whichever fits the existing message list and menu plumbing better. I still need to look at how UpdateMessageMenu and SyncMenus divide the work before picking. The enabled state must be updated together with the count, so the entry is usable once the first message lands.

The explanation lookup matters too. The list and the printouts find a message's help record by the leading characters of its text, so the refused-solid text needs a record in the shipped help resources. The record should mention the "below 0.0001 mm" limit. If it is missing, the user gets the generic "no help description" reply, which is nearly as unhelpful as a stale count. I have to check that the record exists and that its key matches the text exactly as added, with the "Error  : " prefix.

The test should behave as a user does. It clicks the Help title in the menu bar, waits for the menu to be visible, reads the caption, and closes the menu with Escape. Calling internal update routines directly would hide exactly the bug I am fixing. I seed a design with a face width of 1e-6 so the calculation already leaves messages, then sync once and take that count as the baseline.

Next I answer the scripted file dialog with gear1.stl and trigger mi_stlrad1. The test expects:
- exactly one more message, whose text equals "Error  : " plus TooThinForSolidText("STL");
- no file written;
- an explanation found once PltDirectory points at the source resources;
- the opened menu showing the new count, with the entry enabled.

Finally a plain AddErrorMessage warning must raise the shown count by one more, with no menu touched in between. I parse the trailing bracketed number with a regular expression, and report the caption when it does not match.